At startup the application always installs the first listed language, even when the user saved a different one. Windows are therefore built with the wrong translation and font, and they get re-texted and re-fonted once the saved choice is applied. Startup should use the saved language and its font from the start, before any window exists. Applying a language that is already in place should not redo work.

Right now LoadInitial reloads the config and installs the translation of entries_.front(). It never touches the font table, so the first windows are built in the default application font. Later, ApplyLanguage rebuilds the table, setting it on each top-level window whenever the table is non-empty. It also installs a fresh QTranslator every time, and that re-texts every widget.

I'll generalise LoadInitial into Prepare(index), which bails out if a translator is already installed and ignores an out-of-range index. It installs the translation and sets the face before windows are created, and startup calls it with ReadSavedLanguage(). LoadInitial stays as Prepare(0), so its existing callers keep working. I'll factor the face logic into UseFace, which skips the rebuild when the table already has that face, and FaceOf, which returns kFallbackFace for an empty font. ApplyLanguage then sets the window font only when the face really changed.

InstallTranslation records installedFile_ and returns early for the same file. SaveLanguage skips writing an unchanged id.

Tests should check three things. Startup with a saved language gets its font and text with no extra rebuild. A bad index leaves no translator installed. Re-applying the current language does not re-install the translation.